When an FTP server answers in plain text where a TLS record is due, the client reports only an opaque library error and throws away what the server actually said. This can happen during the handshake after AUTH TLS, or later on a secured connection when a server gives up, for example vsftpd refusing a login. The user should see the server's own reply line. A plain-text refusal should count as the server's answer to the command, not as a TLS breakdown. The connection should then be closed, so that nothing further is sent unencrypted.

Today, when the TLS library fails on a connection that was made, Result throws a plain ESockError carrying "TLS: " plus the library's reason. A failed handshake throws ETlsError with Handshake and the same kind of library text. The library has already read the bytes that should have been a record header. If the server wrote "530 Login incorrect" in clear text, those first bytes are the start of that reply, and they are lost. The rest of the line still sits in the socket, unread.

My plan is to watch the socket reads on their way into the library. I will hook a callback onto the SSL read BIO and keep the last bytes read, trimmed to the record-header length of 5. When the library fails, I check whether those bytes look like an FTP reply code, using HasReplyCode from the FTP text helpers. A TLS record never begins with an ASCII digit, so the two cannot be confused. I prefer this to guessing from the library's error strings, which differ between versions. I also prefer it to peeking the socket myself, which would race with the library.

For errors, I will add a PlainText failure that carries those first bytes, and a Broken failure for other post-handshake errors, so Send and Receive now throw ETlsError only. The session layer must read the rest of the line without TLS, convert the start from Cp1251, and drop the connection. During the handshake it turns this into a Handshake failure with that line. The client's Transaction should treat a negative plain-text reply as the answer. Tests should pin down that a server sending "530 ..." mid-session yields that full line, that the connection gets closed, and that ordinary garbage still gives Broken or Handshake.